Three staff-roll test fixtures each carry their own copy of the same loop that turns LF line ends into CR-LF before writing the layout file. That is the music test, the overlay test and the layout test. The conversion should live in one shared test helper, so the fixtures cannot drift apart and future layout tests can reuse it.

In this music fixture, WriteLayout builds a CR-LF string by walking the text. It inserts a '\r' before every '\n' and then writes the result to "staff.txt" through folder_. StaffRollTest::WriteLayout has the identical loop, and StaffRollLayoutTest::LoadText has it inline, with a comment saying layouts are CP932 text with CR-LF line ends. The behaviour is right, but it is duplicated. I'll put the conversion in a small header in the testing namespace, beside the other rigs. Each fixture then calls it in one line. I'd rather not push it into a rig base class, because these fixtures derive from different rigs (SoundManagerRig and OverlayTest).

The helper has to keep the exact semantics. It adds '\r' only before '\n' and does not check whether a '\r' is already there, so text that already has CR-LF would get a doubled '\r', the same as today. Bytes such as CP932 pass through unchanged. Each test file needs the new include. The existing layout and staff-roll tests already exercise this path. A small check on the helper could pin down that "a\nb" becomes "a\r\nb" and that text with no newline comes back unchanged.